The developer tool that writes the crafted hostile PDFs only produces the standard full-size set. That set cannot show how opening scales on a really large damaged file, one with tens of millions of object headers and no cross-reference data. Please add an opt-in way to also write such a file (about 200 MB) for timing and memory measurement. Default runs should stay quick and small.

Today the tool takes exactly one argument, DIR, and writes each file from korvane_test::hostile_pdfs_full_size() as DIR/name.pdf. The header scan that rebuilds the offset table when cross-reference data is missing is being reworked. It will count header lines first and reserve the table once, because growing by doubling inflated peak memory. Measuring that needs a file with around 19 million headers. At roughly 200 MB it is too big to generate on every run, so it should be optional behind a second argument, --huge.

I accept either one argument, or two where the second is exactly "--huge". Anything else prints the updated usage line and returns 1. I copy the full-size list into a mutable vector, so the caller's result is untouched and the loop stays the same. When the flag is given I append an entry named huge_many_headers built with korvane_test::hostile_many_headers(19000000). That helper probably needs a look, to confirm its signature and that it emits headers with no xref. The bench script will probably want a matching option. The header comment should mention the flag and the file size.